The main window is told what to show by passing a caption string and a hand-built SQL string. Quick filters build that SQL by quoting user values such as names with apostrophes, dates and ratings straight into the text. Callers also rely on magic captions like "Same" to mean "keep the current one". This is fragile. Quoting mistakes can change what a query means. Tests have to compare raw SQL text, and nothing says what a selection actually is. Selections should be described as structured values whose filter values are bound rather than pasted in, and reopening the current view should be a clear operation of its own.

Today `ShowDVD` takes two strings: a caption and a full `SELECT * FROM dvd ...` statement. The quick filters (rating, director, cast, ratio, year, and on the add-info side purchase, owner and genre) build that statement by doubling single quotes and wrapping dates in `#...#`. A caller who wants to redisplay the current selection passes the caption "Same" together with `selectionSql()`. `CaptionWithCount` has to recognise that sentinel, which is why it takes a caption, the old title and a count. The sentinel and the string concatenation are at the root of the awkwardness.

I am replacing the pair with a `Selection` value that carries a caption, a where-part with its own parameter list, and sort keys. It exposes `statement()`, `params()` and `caption()`, so a filter turns into a statement with `?` placeholders plus bound values. "Peter O'Toole" becomes the bound value `%Peter O'Toole%`, and the purchase date becomes a `QDate`. I could keep the string API and just escape more carefully, but binding removes the whole class of quoting mistakes. It also lets tests compare params directly.

The "Same" case splits into two calls. `ReopenDVD` reloads the current selection, and `ShowDVD` with no arguments handles the closed-catalogue path. `CaptionWithCount` splits the same way, with a separate `CaptionWithNewCount` that rewrites the count on an existing title. In this test file, the empty-result case uses the new `Selection` constructor and the Esc-back-from-PG case uses `RatingFilter`. The closed-catalogue test has to check that the settings handler is still asked for exactly once. The edge case to pin down is that an empty selection such as year 1850 still leaves the previous caption and the last disc in place.